Default report column captions are only available in whatever language is currently active. Some callers need a column's default caption in a specific language, for example English while the program runs in German. That is not possible today without switching the global language and switching it back. It should be.

Today GetColumnCaption returns "Typ" for sokExtension, "Größe" for sokSize, and otherwise the short caption, all passed through Translate. So the result always follows the current language. GetFilePropertyShortCaption fetches the translated caption itself and then cuts it at the last '('. To get a caption in another language I would have to change LanguageManager's state. The existing short-caption test already sets the language and restores it afterwards, which is exactly what I want callers to avoid. I plan to split the truncation into a helper that works on any string. I'll look the German text up in LanguageManager().Dict(ALanguage) and fall back to the German text when the entry is missing or empty, as Translate does. For ordinary properties I start from FilePropertyCaptionGerman, translate it, then shorten it. An empty caption (sokNone) stays empty. The header needs the Translation include for TLanguageType.

The test should load languages.xml and assert that German is current. It should then check English and German results for an Exif property and for sokSize, the English result for sokExtension, and that sokNone gives an empty string.